Once a ledger is open, the start menu is no longer on screen, so there is no way to log off, switch user or change one's password without going back to it. Also, when the program ends with someone still logged in, the audit trail records no log-off. The ledger's 患者 menu should offer those session actions, greyed while nobody is logged in, and the program's end should record the log-off of whoever was still logged in.

Today logOff(switching) in this header is the only way to log oneself off, and it is reached only from the start menu's buttons. A ledger's menu carries the matching items (mnuFileLogOff, mnuFileSwitchUser, mnuFilePassword), but nothing hooks them up. Closing the last ledger ends the application's event loop without a trail entry. I'll declare wireSessionItems(Form&) and call it from the opening observer that already applies session rights. That way every window that has these actions gets them, and no single ledger class needs code for it. Because a window that is hidden and shown again is opened again, it has to mark itself as wired so the items don't connect twice. Items follow current() when enabled. For the exit path, endSessionAtExit() runs after application.exec() returns. It does nothing when nobody is logged in, so a normal log-off isn't recorded twice.

A test should open a ledger and use switch user, then log off, then 閉じる followed by the exit hook, and check that the trail holds exactly three ログオフ events.